Downloads load libcurl when a process first needs it, but nothing checks what happens when libcurl cannot be found. A user without the library must see a download fail the same way as one that cannot reach the server: no request goes out, and the file from an earlier download stays exactly as it was, not truncated or replaced. This needs a regression test so a missing library never turns into a crash or a lost feed file.

The download code loads libcurl at run time, and the comment I am writing down says the first download of a process does the loading. So whatever result the load gives sticks for the rest of that process. Any earlier test in the same test binary that downloaded something has already loaded the real library. That means I cannot just point the loader at a name that does not exist and call downloadFile in the same process. The test needs a fresh process of its own. EXPECT_EXIT gives me that. I set the "threadsafe" death test style so the child re-executes the binary and starts clean, rather than forking a process that may already hold the library. The child runs a helper and exits with 0 or 1. That is simpler than passing gtest assertions back across the process boundary. I still need to look at how setCurlLibraryName in feed/curl_library.h is meant to be called before the first load.

The helper points the library name at "libbrenlow-absent-curl.so.4". It starts a LoopbackHttpServer that would answer 200 "the feed", and seeds "temp" with "earlier download". Then it downloads into that folder with ShortTimeouts. It counts as passing only when three things hold together. The result ends as DownloadEnd::NoAnswer. The server saw zero connections. The earlier content is unchanged. The connection count shows the failure happens before any network work. The file check pins down that no temporary or replacement file clobbers the old download.